The scene checker confirms that every object, state, animation, sound and emitter a scene description names actually exists. It never checks the notes that actions show on the HUD. If a note key is misspelled, or the dictionary has no entry for it in one of its languages, nothing catches it until a player sees a blank or wrong text. The checker should be able to take the game dictionary and report every such note, so these content errors show up at check time.

Today CChecker walks each action and validates its animation, sound, conditions and state changes, but it ignores action.note entirely. SKnownNames holds world-wide objects, sounds and emitters, and nothing about phrases. So a note key with a typo, or one that exists in English but not in Russian, passes silently. I'll add an optional dictionary input. With it, the checker gathers the phrase keys, the languages each phrase is written in, and the full set of languages the dictionary uses. A Phrase check then reports either "no phrase "X" in <dictionary>" or "the phrase "X" has no "lang" text" for each language that is missing.

I'm keeping this opt-in so that existing runs without a dictionary behave the same. The check returns early when the key is empty or no dictionary was given. When the dictionary file cannot be read or parsed, that is reported and counts toward the failing exit. I'm not comparing against a fixed language list. Each phrase is checked against every language the dictionary itself contains, which suits whatever translations the game ships. The usage text has to describe the new option.

The test should copy the real GameDictionary.xml and confirm that the sample scene passes with it. It should then rename the S04_Lamp click note and expect a missing-phrase error naming slot 2 and the object. It should also delete the ru line of S04_LampNote and expect exit code 1 with the missing-"ru" message. Finally, it should point at a nonexistent file and expect "cannot be read".